When a full parameter download fails partway, whether on a page or on a reference table, the dialog forgets what was already written to the device. The record of the last download should still show the pages written before the failure, because the device really does hold them. Pending data that was never closed stays discarded, as it is today.

Today ConfigDlg::DownloadAllPages stops in two places: when page->DownloadAll() fails, and when page->DownloadTables() fails. Both set the status to the failure text plus whatever closing.DiscardUnclosed(m_device) reports, and both return false. Neither updates m_lastDownload, although a DownloadVerification object is already tracking what has been written. So after a partial failure, m_lastDownload probably still holds the previous download, or nothing, even though earlier pages are now on the device. Anything that later checks or compares the last download against the device would then be working from the wrong picture.

I plan to put the stop handling in one local lambda, stop, used by both early exits. It records verification.Written() into m_lastDownload, sets the same status text as before, and returns false, so the two paths cannot drift apart. I record before discarding because whatever the device was holding pending is thrown away either way, and I assume Written() only counts data that actually stuck. That assumption needs checking. The success path is left alone. A test should fail on a later page and on a table, and confirm that m_lastDownload covers exactly the pages written before the failure.